Several statements in the host text drawing code run past the project's line-length limit. These include the `fonts.draw` calls in both `host_text_draw` overloads and the canvas construction in `host_text_draw_canvas`. That breaks the formatting pass the rest of the tree is being brought into line with. The file should match the shared formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today the two `host_text_draw` overloads, one taking a `Canvas565` and one a `Canvas32`, each do three things. They return early on a null `info`, convert the text to UTF-16 through `host_text_utf16`, and pass everything to `fonts.draw` in one long call. `host_text_draw_canvas` checks `info`, `target` and `target->pixels`, builds a `Canvas32` or `Canvas565` from the target's width, height, stride and cast pixel pointer, and draws only if `platform::canvas_valid` accepts the canvas. The logic is fine. The problem is that the `fonts.draw` calls and the two brace-initialised canvases are longer than the column limit the formatter enforces.

The other files in this sweep follow the same convention: four-space indentation, indented `case` labels, and continuation lines aligned with the first argument after the opening parenthesis or brace. I will wrap these lines the way the formatter does rather than bring in helpers or temporaries. Those would change the code's shape for no gain and would make the clean-up harder to review as purely cosmetic. `canvas` goes onto its own continuation line, aligned with the first argument of `fonts.draw`. The pixel-pointer cast in each canvas initialiser moves onto a continuation line aligned with the first initialiser after the opening brace.

Arguments, their order, the null and format checks and the `canvas_valid` guard all stay exactly as they are. The check here is simply that existing text-rendering tests still pass and that running the formatter over the file leaves nothing to change.